When an alert the user did not cause appears while they are typing in another window, some window managers still give the alert keyboard focus. A Return typed then lands on the alert and presses its default button, such as "Sync". Such alerts should leave the keyboard where it is.

Today KeyHoldOff installs an application-wide event filter and drops key presses that reach the box before `until_`. The alert is also shown without activating its window. Both rely on the window manager keeping the keyboard elsewhere. Some window managers activate a dialog anyway, probably when the application has no window in front. So the dialog still holds focus. A Return after the hold-off, or any key the filter misses, reaches the default button. I'll set Qt::WindowDoesNotAcceptFocus on the box for the hold-off period, so the window never takes the keyboard. I won't leave the flag on permanently, because then the user could never use the keyboard on the dialog. A QTimer::singleShot parented to the box clears the flag on its windowHandle once holdOff passes. After that, a click gives the dialog focus. Parenting the timer to the box means it does not fire after the box is gone. The windowHandle may be null, so I check it before clearing the flag.

The header comment describing alert behaviour needs updating to match. A test should run only on X with xdotool and xev. It should focus a window named "typing" and show an alert with causedByUser false, then check that focus stays on "typing" and that a Return does not choose "Sync". With causedByUser true, the alert should take focus and Return should choose "Sync".